The window benchmarks leave out several costs that matter. Nothing measures a first start with the sample appointment file and default settings. Nothing measures what happens each time the window is left and activated again, even though every activation re-reads the appointment files. No window benchmark reports page faults. So when re-evaluation gets slower because memory has to be faulted in again, nothing shows it. I want these cases measured, with page faults reported for the in-process steps, so that regressions in start-up, month changes and re-activation become visible.

Right now this file has two benchmarks that run the real program offscreen. Each one builds the same environment by hand: `QT_QPA_PLATFORM`, `PINDOR_HOME`, `PINDOR_TODAY` and `PINDOR_SCREENSHOT`. Each also runs the same loop, which starts `pindor`, waits up to 30000 ms and skips with an error if the exit is not clean. They differ only in how the home directory is prepared. `BM_StartToFirstActivation` uses a 10,000-line `ProgramDir`. `BM_SampleWindowAtLookup` copies the sample file and writes a `PDRStart.ini` with the Lookup from `state.range(0)`. The in-process `BM_TrackBarMonthChange` only measures time.

What I need is a clear picture of re-activation. The window reads its files into the lists again on every activation. `ClearLists` used to `shrink_to_fit` the result list, so each evaluation asked the system for fresh memory and paid for faulting it in. Alongside this, `ClearLists` keeps the buffers, and the evaluation benchmark now evaluates repeatedly into the same lists. The window side should show the same effect: the time of a deactivate/activate cycle and the page faults it takes.

First I pull the shared process start into a helper. It takes the state and the home path, and it places the screenshot at `home + "/shot.png"`. I pass `home.dir.path()` and not `ProgramDir::path()`, because the latter already ends in a slash. The three process benchmarks then only prepare their directory. The `QTemporaryDir` or `ProgramDir` stays alive in the caller for the whole helper call, so the directory outlives every iteration. With the helper in place, a first-start benchmark is cheap to add: it copies the sample file and writes no `PDRStart.ini`, so the settings are exactly what a new user gets.

For re-activation I could have timed repeated program starts, but process start-up and the PNG save would swamp the evaluation. Instead I build `TTermine` in-process with the same manual clock and recording effects as the track-bar benchmark. I show the window and process events once. Each iteration then sends `WindowDeactivate` followed by `WindowActivate` and processes events. Sending the deactivation first probably matters: the window likely reacts to a change of activation, not to a repeated activate. That still needs a look in `TTermine`. The very first evaluation happens before the loop, so what is timed is the "lists already filled" case that the window hits after the first activation.

The page-fault counter is constructed after setup and read after the loop in both in-process benchmarks. That way, building the window and its first fill are not counted. The process benchmarks get no counter, since the faults belong to the child process and not to this one. I also update the file's header comment to name the new measurements.

A benchmark cannot assert anything, so the behaviour itself is pinned in the evaluation tests. After `ClearLists` the result list is empty but keeps its capacity. A second evaluation produces the same number of items into the same buffer pointer, over a file that yields more than 100 items. The benchmarks then only have to show the time and page-fault numbers that go with it.